The grid's header, search, editing and selection behaviour is covered by many tiny tests. Each one rebuilds the whole grid fixture just to make one or two checks. Several of them start by replaying the same clicks another test has just made. The suite is longer and slower than it needs to be, and related behaviours are scattered across separate cases. I want these narrow cases folded into a few scenario tests, each following one continuous sequence of user actions. Every behaviour that is checked today must still be checked.

Right now the fixture-based tests for ListaGrid are split very finely. AnotherTitleStartsAscendingAgain clicks title 2 twice only to reach the state where SameTitleTwiceSortsAscendingThenDescendingWithIdTieBreak already ends. StoredSortIsAppliedAndContinues and TitleWithoutFilterSortsEvenAtItsRightEnd each start from a fresh grid. MovingAColumnClearsTheBuffer types a key only to have something in the search buffer, while SearchUsesTheCurrentColumn leaves "al" there anyway. The hook test, the selection-column test and the clear/single-select test follow the same pattern. Each ListaGridTest case builds its own grid and data set, and that setup is probably the costly part, so I want to merge these into scenario tests.

The sort tests become one scenario, TitleClicksToggleTheSortWithIdTieBreak. After the descending click on title 2, I click title 3 and expect "miasto ASC,id ASC" with marked column 3, then click title 2 again and expect ascending nazwa. Next I apply the stored string "miasto DESC,id DESC", check the sort and the marked column, and click title 3 to get ascending. One expectation has to change because the starting state is now different. The click near the right end of title 3 (border(3) - 10) now lands on a grid that is already sorted ascending on miasto. It is a title without a filter, so it must toggle to "miasto DESC,id DESC" and must not emit filterClicked. That checks more than the old version did, because it shows the click toggles rather than just sorting. I keep SortCanBeRoutedThroughTheFrame separate. It expects data->sort() to stay empty, and that only holds on a grid nobody has sorted yet.

The search test becomes SearchUsesTheCurrentColumnAndMovingAColumnClearsIt. After typing "al" lands on Alfa, I assert that the buffer is "al" and then call moveColumn("miasto", 1). The existing checks stay: the buffer is empty afterwards and columnMoved is spied. I use ASSERT rather than EXPECT so a broken precondition stops the test before the "cleared" check, which would otherwise be meaningless.

The edit test becomes EnterAndDoubleClickEditTheCurrentRowUnlessHooked. It starts by installing a key-down hook that swallows Return, clicks row 0, presses Return and expects no editRequested. The edge case is that the hook would also swallow the later Return in the same test. So I clear it with setKeyDownHook({}) before the original steps, whose count of 2 then still holds. The spy is created before the hooked part, so the zero check and the later totals come from the same counter.

The selection tests become ClicksSelectRows. After the last plain click leaves id 1 selected, clickRow(0) resets the selection to a single row. A click on column 0 of row 3 then adds to it rather than replacing it, giving ids 2 and 3, with row 3's check state Checked. A second click on it leaves only 3. Then the Ctrl-click, uncheckAll and single-select checks follow, ending with a selection count of 0 after Ctrl+A in single-select mode. ShiftClickSelectsTheRangeInDataSetOrder stays on its own, since it depends on the anchor and recNo from a clean start.

What the tests must pin down is unchanged. Same-title clicks toggle the direction, and the id tie-break follows that direction. A different title restarts ascending. A stored sort string marks its column and continues toggling. Titles without a filter never emit filterClicked. Moving a column clears the search buffer. A key hook can pre-empt Enter editing. The selection column toggles without clearing the others. uncheckAll and single-select mode behave as before. The main risk is state leaking from one step to the next, so every step that depends on earlier state needs to set or assert that state explicitly.